The salvage fuzz corpus has no seeds for tables whose data is delivered while a loss is reported. That covers zero-width fields, record bytes that no field describes, binary-flagged character and memo fields, logical bytes with no meaning, NULs inside text memos, and DOS code-page text with no header naming the page. Without such inputs the fuzzer starts far from those reporting paths. They should be seeded so it exercises them from the start.

Today SalvageSeeds builds seeds from small DbfWriter tables: repair cases such as a missing back link or a short cut record, and a loop over code-page drivers for text. None of them combines the odd-but-readable conditions where the reader delivers values and also reports a loss. So I want one table that packs them together. It is a Visual FoxPro style header (0x30) with driver byte 0 and a FoxPro memo file with 64-byte blocks. It has a width-0 character field, a character field with flag 0x04 holding 0xE9 and a NUL, a logical field holding "x", and a text memo whose content carries NULs and JPEG-like bytes. It also has a memo flagged 0x04, an '@' timestamp, and a PAD field holding high DOS bytes that no header code page accounts for. I add it through FromWriter, the same way the other seeds are added.

For "bytes no field covers" I do not add an undescribed field to the writer. I take the finished tableBytes and overwrite the first byte of the last descriptor with 0x0D, at offset 32 plus 6 times 32. The header then ends after six fields while the record length still counts PAD's three bytes. This reuses real writer output and keeps the memo file consistent. I join it with the same memoBytes under ".fpt". A test should check that both seeds parse and report their losses and do not fail outright.